Loading an Ogg Vorbis sound costs more than it should. Every file gets its first and last pages probed at load. Then, on the decoding thread, libvorbisfile does a full seekable open that searches the whole file for its links. That happens even for a sound effect that is decoded once, start to end, into memory.

Effects should be read straight through without that search. Music still needs to loop and restart. Files that are not Ogg Vorbis, or whose headers are damaged, should still be refused at load with a clear reason.

Today `OggDecoder::Open` hands the file to `OggProbe::Probe`, which reads the first and last pages for the rate and total frames. Nothing from libvorbisfile runs there. `Start` then seeks back to 0 and calls `ov_open_callbacks` with a seek callback. For a seekable source, that open walks the file to find every link and its length, and then the rate check runs a second time. The header work is done twice. The costly link search is paid by every effect, even though an effect never seeks. The probe exists mainly so the loader knows the length early and can refuse an effect longer than `kMaxMemoryFrames`.

libvorbisfile already splits its open in two. `ov_test_callbacks` reads only the headers, and `ov_test_open` finishes the job. Leaving out the seek callback makes it treat the source as a stream and skip the link search entirely. So I give `Open` an `Access` argument. `Open` runs `ov_test_callbacks`, passing `SeekCallback` only for `Access::Seekable`. It maps `OV_ENOTVORBIS` to "not an Ogg Vorbis file" and anything else to "damaged Ogg Vorbis headers". It checks rate and channels there, so a bad file is still refused at load, and the rate comes straight from `ov_info`. `Start` shrinks to `ov_test_open`, and it asks `ov_pcm_total` only when `ov_seekable` says yes. `OggProbe` is then no longer needed. Keeping the probe and only dropping the seek callback would still read the last page of every effect, which is the waste I want to remove.

The lifetime flag has to split in two. `tested_` means `vf_` holds something `ov_clear` must free. It is set only after `ov_test_callbacks` succeeds. `started_` guards `Start`. If `ov_test_open` fails, libvorbisfile clears `vf_` itself, and a later `ov_clear` in the destructor does nothing, so there is no double free. There is no close callback, so the destructor still owns `fclose`. I also drop the `fseeko` to 0. That means libvorbisfile reads from wherever the sniff left the file, and I need to check that the loader's sniff leaves it at the start.

The length is no longer known at load. A sequential decoder reports 0 for `TotalFrames`, and a seekable one only knows its length after `Start`. The loader therefore loses its early too-long check for effects. That limit probably has to be enforced while decoding into memory, with the message shared as `TooLongForMemory`, in place of the loader's local helper. For streamed music the loader no longer sets `sound->frames`. Whatever reads that field has to tolerate learning the length once the stream's opening is decoded, and that code still needs a look. The loader picks `Seekable` when `streamed` is set and `Sequential` otherwise.

A test should cover several cases:
- A non-Vorbis file and a file with corrupted headers are rejected at `Open` with the two reasons above.
- A sequential effect decodes completely, and `TotalFrames` stays 0.
- A seekable file reports 0 before `Start` and its real length after.
- An effect over the memory limit is still refused.
- Destroying a decoder after a failed `Open` or a failed `Start` is clean.